The smooth save has shortcomings. It should trace the finished picture again, anti-aliased, while the program keeps responding and shows its progress. It should be cancellable on its own without losing the finished picture. It should refuse when the scene, view, switches or window size changed after that picture finished. Failed saves and copies should report the path and the system's reason somewhere instead of vanishing. The end-time estimate should not count start-up work before the first row, so short pictures still get sensible estimates.

Today the job state holds the phase, the flags, the row time and renderStartSeconds, described as the monotonic clock at RenderStartTime. The program state holds the report text and the ending flag. Nothing records what the finished picture was traced from, so a save can't tell whether the window still matches the present scene. Cancel can't tell a running save from a picture being drawn. Failure reasons have no place to go. Because renderStartSeconds is taken at the start, the estimate also charges start-up work and the first dispatch to the rows.

I plan to add an optional record of the finished picture's source to JobState: the scene revision, the ViewBasis, the ObjectSwitches and the WalkLayout. That means including pixel_walk.h, cstdint and optional. It stays unset while a picture is drawn, and also when the source changed during the drawing, such as the live view change. Comparing that record to the present state, including the window's client size against the layout, is more reliable than reading the caption. I also need two flags: saving, and saveCancelled, which the save checks at its next yield. For failures I want a std::function sink with a LogFailure helper that does nothing when the sink is empty, so tests and the program can route lines wherever they want. The comment on renderStartSeconds changes to say it is reset where the first block row starts.

Elsewhere, MayStart has to refuse while saving, Cancel has to set only saveCancelled during a save, and the walk has to flag source changes. Tests should pin down several things. A view change after finishing makes the save fail. Cancelling a save keeps the picture. Each failure logs exactly one line. No picture starts mid-save.